In the fair-turn scheduler, a stream of claimants that each ask for a single turn keeps starting at a virtual time that never advances. That stream stays ahead of a claimant already one turn on, which can then wait as long as the stream lasts. Their finishes are never reached, so those one-time claimants are remembered forever. Fairness should hold under such a stream, and idle claimants should be forgotten.

Today next() picks the ready group and member with the smallest start and hands out the member's first waiting turn. It sets virtualTime_ to max with group.start and group.virtualTime to max with member.start, then moves finishes on by leastTurn_. A fresh claimant starts at the current virtual time. If every newcomer asks once, the virtual time only ever rises to their shared start, so each newcomer ties or beats someone one turn further on. Their finishes sit beyond a virtual time that never catches up, so nothing gets pruned.

My fix is in next(). Before rekeying, I record the group's and member's starts. When the turn leaves the group nothing waiting and ready_ is not empty, I advance virtualTime_ to the smaller of the old start plus leastTurn_ and the first start still waiting in ready_. I do the same per group, using group.ready. Capping at the first waiting start keeps the virtual time from jumping past any waiter. I also update the header comment to match. A test should interleave single-turn newcomers with one repeat claimant, check that the repeat claimant gets a turn within a bounded number of handouts, and check that finished claimants get forgotten.